The main window's data start-up is becoming real. With the practice program in the program folder, the window now connects a practice, reads its options and may open a Select Practice dialog. The shared main-window test fixture cannot support this yet. It has no simple way to build a root data folder with a practice list, or practice folders with their tables. The window does not see the fixture's command-line arguments the way the application would. A dialog nobody answers would hang a test. The fixture needs to cover all of this so the start-up can be tested reliably and without a user present.

Today the fixture's makeWindow passes the arguments only to the TformSKWMain constructor. TearDown restores the message handler and clears the program folder override. Nothing else is reset. That was enough while the data start-up did nothing. Now DataStartUp goes further: it chooses the practice from the command line or from the remembered one, connects it and reads its options. The code that picks up the command line probably reads the process parameters through the function library rather than the constructor argument. So makeWindow should hand the same list to SetParamsForTesting. TearDown should reset that with std::nullopt, so one test's arguments never leak into the next.

The start-up also needs data on disk. I want one helper that builds a "data" folder under the temporary root. It creates the practice list table ZVDBList.ADT with "DataSet Name" (Char 35) and "Data Path" (Char 128) columns and fills in the given name/folder pairs. It also writes that folder as "Root Data Path" under Software\Clinova for the current user, because the start-up looks there. A second, static helper makes a practice folder with a ZVTRN table holding just "Chart Number". Optionally it adds a ZVOPT table with one row: "Auto Log Off" true, "Log Off Min" 15 and "Use ENTER for next Field" true. Those values differ from the likely defaults, so a test can see that ReadPracticeOptions really read them. I build these with db::Connection and db::Table and not by copying fixture files. That keeps the layout in the test where it is readable, and it lets each test choose which practices exist.

The start-up may now show modal dialogs: Select Practice when no practice is remembered, or after "Data Path not found". A modal dialog in a test would wait forever. The fixture therefore owns a DialogAnswerer that cancels any dialog a test has not scripted. Tests that want a choice can queue a handler with then. Cancelling is the safe default because the start-up then goes on without a practice rather than blocking.

Other tests that rely on an empty message list have to change too. The practice-program test now creates a data root and only checks that the missing-program text is absent. The second-start test builds a remembered practice with these helpers. It waits for wpspell.ini, since the creation may still be connecting.

A new data start-up suite should pin down the main cases. A remembered practice starts with no messages. The caption reads "Scrivora - First Practice". DataPath, DataAvailable and the three options are set, and the auto log-off timer is active. The data module is local, with the logged-in table open. Further tests should cover choosing and cancelling in Select Practice, and the "Data Files not found" message when there is no data.